A native caller that receives one of the extender's error codes cannot get its text from the DLL the usual Windows way. Asking FormatMessage for the code, with the DLL as the message source, finds nothing, so the caller needs its own copy of the texts. FormatMessage should return each extender code's text, in both ANSI and wide form, under the full code with the customer flag set. Numbers that are not extender codes should still give no text. The string numbers the module uses, such as heap corruption, undefined error, unknown function and the description, should have a single definition so they cannot drift out of step with the resources.

Today the delivery code keeps its own copies of the message numbers it hands to the string table. message_heap_corruption is 8, message_undefined is 9, and unknown_function is 901. The query entry point has message_description set to 1000. message_for maps an error to a string number: none for 0 or for an unknown function, the code minus BW_CUSTOMER_FLAG for an extender code, and the undefined message for anything else. deliver_error and deliver_heap_text use the same numbers. The resources are only a string table, so LoadString works but FormatMessage has nothing to find.

To serve FormatMessage, the resources also need a message table. It should be keyed by the full code, BW_CUSTOMER_FLAG plus n, for the six codes that have texts. Once the resource side and the C++ side both refer to these numbers, literals scattered across translation units are an easy way for them to drift apart. So I am putting them in one header, which the resource script can probably include too, and the C++ files include as resources/message_numbers.h. The numbers become BW_MESSAGE_HEAP_CORRUPTION, BW_MESSAGE_UNDEFINED, BW_UNKNOWN_FUNCTION and BW_MESSAGE_DESCRIPTION, and they must keep the old values so the string-table lookups behave as before. Plain macros fit a resource compiler better than constexpr. The public header's comment about where the reference lives also needs updating for the kit layout.

The test should pin down both sides. For n from 1 to 6, FormatMessageA and FormatMessageW on BW_CUSTOMER_FLAG + n must return exactly the string-table text and its length. Numbers that are not codes must fail with ERROR_MR_MID_NOT_FOUND. That covers 0, bare 1 and 5, flagged 7, 9, 0x0B and 0x14, and a value with a stray high bit. Flagged 7 to 9 are string-table texts but not extender codes, so they must stay absent from the message table. Moving the text array to file scope lets the existing LoadString test and the new one share it.